Some lines in the extension's C++ sources are longer than the project's line width. Examples are the columns_as_arrow method-table entry and the scatter_tile call. Also, the check that a matrix's lanes lie densely within a step is written out twice in run_side_by_side. I want these wrapped and tidied so the code reads cleanly, with no change in behaviour.

In the method table, the columns_as_arrow entry puts its name and the double reinterpret_cast through void (*)() onto one line that runs past the width limit. The cast to PyCFunction is needed because the function is a METH_FASTCALL one, so I keep it exactly as it is. I only move it onto its own line under the name. The flags and the docstring stay the same, so Python sees the same function. The scatter_tile call in run_lanes gets the same treatment: its arguments are rewrapped and nothing else changes.

In run_side_by_side, the test "lane_stride equals sizeof(double)" is spelled out twice: once when counting strided matrices and once when assigning block_of. I could add a local helper in that file. Instead I put a dense_rows() method on Matrix, next to dense_lanes(), so both sides of the stride check live in one place. Both uses keep the data != nullptr guard. No test should change: the existing columns_as_arrow and side-by-side runs should pass unchanged.